Batch evaluation of fuzzy inference systems runs rows in SIMD lanes only for Mamdani systems. Those must use built-in connectives, list fired rules and take the centroid on the support. Sugeno systems on the fused output path go row by row even when their connectives are built in, so large Sugeno batches miss the vector speedup that Mamdani batches get. Sugeno rows on the fused path with built-in connectives and a built-in defuzzification should also run in lanes. Results and diagnostics must match the row path exactly, including where a raising diagnostic stops a block.

Today the lane plan is built inside prepareCall, in the Mamdani branch, right after the column buffer is sized. It runs only when hasBuiltInConnectives, listsFiredRules and mamdani.isCentroidOnSupport all hold. The Sugeno branch extracts output MFs and calls planSugenoOutputCache, but it never fills w->lanes. So runRowsInLanes in evaluateFis probably finds nothing to run for Sugeno systems, and every row takes runFIS. A Sugeno lane plan needs the output kinds, coefficients and cache entries that the Sugeno branch of prepareCall fills in. So the lane planning has to come after that work is done, not partway through the Mamdani branch.

I'll pull lane planning out into its own step, planLanes, and call it in evaluateFis straight after prepareCall. It returns early when hasBuiltInConnectives is false. Otherwise it builds one MembershipLanes from w->membership, the inputMFCache length, the complement reads, ruleDegrees and the and/or methods. Then it sends Mamdani systems to planMamdaniLanes under the same conditions as before. Non-Mamdani systems with isSugenoFused go to planSugenoLanes, which gets plan->method, w->outputKinds, w->outputCoefficients and w->sugenoCacheEntries. I could nest a Sugeno call inside prepareCall's else-branch, but that would copy the membership setup and mix sizing with planning. A separate step after sizing makes the order plain. The Mamdani conditions stay as they were; only where they run changes.

On the lane side, the shared checks go into a common planner: scalar level, input width, rules and membership. One thing needs care. The common path now rejects fis->numRules <= 0, and the old check on the output sample points does not appear in the common part. The Mamdani planner should probably still check that itself, and I need to confirm it does. planSugenoLanes trusts the caller to have checked the fused path and that the defuzzification is built in, so planLanes has to gate on isSugenoFused. The kernels are renamed runRowsAvx2 and runRowsAvx512, since one kernel now serves both kinds of system. The dispatch in runRowsInLanes needs a look.

Tests should compare lane output with row output, bit for bit, for Sugeno systems using both built-in defuzzification methods. They should cover constant and linear output functions, rows where no rule fires, and rules with no output entry (-1). They should check that a raising NoRuleFired or OutOfRange stops the block at the right row. They should confirm that a final partial block and the last row still take the row path. A Mamdani regression should confirm that lanes still engage under the same conditions.